The report sources sit in one flat directory, which now mixes Word generation, desktop document opening, file helpers, image building and text drivers. The archiving and library report generators also live apart from the download code that uses them. Regroup these sources by concern so each area is easier to find and maintain, with every consumer still building.

This header is the GUI-side wiring point. It pulls in LibraryReportGenerator from the library directory and ArchivingReportGenerator, DocumentOpener and WordReport from the flat report directory. The generators belong with the download flow, so both move under download. The report pieces split by concern: DocumentOpener and XdgDocumentOpener go into report/desktop, WordReport and DocxPackage into report/word, AtomicFile, ReportFileName and RawImageArchive into report/files, ReportImageBuilder into report/image, and ReportDriver into report/text. Here that means pointing the includes at the new paths. I am keeping the full path-qualified include style rather than adding extra include directories, so names stay unambiguous.

The same include updates are needed in the CLI entry point, the PDF report file, the Word tests, the fuzz target and the report tool. The build lists also need to pick up the moved sources, and that still needs checking. No behaviour should change, so the existing tests compiling and passing is the real check. Any leftover stale include would show up as a build failure.